The About dialog always shows the version as "1.0", whatever build is actually running. It should show the application's real version, the same one the rest of the build uses. Then users and support can tell from the dialog which release is installed.

Right now CTQDiraveApp::OnAppAbout builds its title label from a literal format string, "%1 1.0 版", and fills only the app title through Q(AppTitle()). The version number is baked into the UI string, so it drifts every time the project version moves and nobody remembers to edit this dialog. The fix is to pull the version from a single shared definition. The base/version.h header probably gives it as a Latin-1 C string constant, kVersionText. I'd format it in with the multi-arg QString::arg overload, so the title and version replace %1 and %2 in one pass. Chained arg calls could misfire if the title itself held "%2".

While I'm in the include block I'll also group the app/ui and base headers together alphabetically. A test, or a quick manual check, should confirm the label reads the app title, then the version text, then "版". It should also confirm that a version bump changes the dialog without touching this file.